With --gui the tool cannot run an algorithm, and --screenshot grabs the window right after showing it. The window has no 3D view yet, and a GL view would come out blank. Users want `--gui --run FULL_ID [--set KEY=VALUE]... --screenshot FILE.png` to run the algorithm with its panel open, then capture the window once the 3D view has drawn the result.

Today runGuiApplication takes the plug-in directory and a screenshot path as two separate strings. When a path is given, it processes events once, calls window.grab(), and saves the result. There is no way to pass --run or --set settings into the GUI. The header is going to take one options struct instead, holding the plug-in directory, the run id, the key/value settings and the screenshot path. That keeps main's call short and lets the command line grow without changing the signature again. main fills the struct from its parsed options.

The implementation will need more care. QWidget::grab probably does not include GL widget contents, so each visible 3D view should paint its own framebuffer over its spot in the image. Before grabbing, I should process events until that view has drawn a new frame, with a 10-second cap in case it never does. Some windows may have no display or no view, so those null cases have to be handled. A save failure should set the exit code to 1. A test should check that a run plus a screenshot writes a PNG and the non-GL parts of the window are not blank.